Several test files each keep their own private copies of the same fixture pictures. One is a small picture with a ragged edge. Another has a one-pixel frame of a single gray. A third is a black-framed picture of any size. The copies are the same apart from one capitalised comment, but if one copy changes and the others don't, the tests quietly stop agreeing about what they check. I want each of these pictures defined once, in the shared test helpers, under a name that says what the picture is. The intake, document, figure and window tests should all use that one definition.

In this intake test file, an anonymous namespace defines two helpers. `raggedPicture()` builds a 12 by 9 picture whose gray is 10 plus (x*37 + y*23) mod 191. `framed(frame, inside)` builds an 8 by 6 picture whose border pixels are `frame` and whose inner pixels are `inside + x`. The document test has word-for-word copies of both. Two other test files each define `framedPicture(w, h)`, a black border around a lighter interior. All of them are built on `grayPicture`, which already sits in the shared korvante_test header as an inline function next to `writeBmp`.

Nothing has broken yet. But these pictures encode test expectations. The edge-colour data rows, for example, assume the ragged edge is uniform in no gray and the frame is uniform in exactly one. Keeping copies in step by hand is fragile, and "framed" and "framedPicture" are two different pictures with nearly the same name.

So I'll move all three into the shared header as inline functions beside `grayPicture`. I'll also rename them to say what matters about them: `raggedEdgePicture`, `uniformFramePicture` and `blackFramedPicture`. I could keep the old names, but having `framed` and `framedPicture` side by side in one namespace invites mistakes. I could also fold the fixed 8 by 6 frame into the sized black one, but they differ in size, in frame value and in interior pattern. Data rows and expected counts such as "10009" surfaces for the 101 by 101 box depend on the exact pixels. Merging them would change what those tests assert. The bodies therefore stay exactly as they are, and only the names and the place they live change. Each function gets a comment that states its shape and its edge property.

In this file I'll delete the anonymous namespace, which held only these two helpers, and replace every call. That covers the edge-colour data rows, the hint-label and blink tests, the dark-edge button test, the bad-file test, and the two open-dialog tests. The `using namespace korvante_test` already in the file makes the new names visible. In the document test, the local copies go but the namespace stays, because `smallPicture` still lives there. In the other two files, `framedPicture` becomes `blackFramedPicture`; in one of them the namespace stays because `gradient` is still in it. Any other test file that defined its own copy probably needs a look too.

There are two edge cases. First, the header functions must be `inline`, or linking several test translation units together fails with multiple definitions. Second, a file-local helper with the same name must not shadow the shared one. The renaming avoids that. Every old definition has to go, or the new names simply won't collide, but old code would still be calling its private copy.

No new test is needed, because the existing suites are the check. Every data row should give the same results as before: the darkest and brightest frame rows, the one-white-pixel row built from `uniformFramePicture(0, 50)`, the min-gray readout of "10" for the ragged picture, and the size and surface figures for the 101 by 101 black frame. If any of those moves, the bodies were not copied exactly.